The "disk is full" wording is built in two places, in the platform write-failure reason and in the spool-file no-space message, and the two copies can drift apart. Both should keep describing the full disk, its mount point and the folder it holds identically, from a single source.

Right now WriteFailureReason builds a QStorageInfo for the folder when errno is ENOSPC. It formats "the disk %1 (mounted on %2), which holds %3, is full (%4); free space there" from the local-8-bit device name, the root path, the folder and the system text. NoSpaceLeft, in another file, opens its own QStorageInfo on the spool file's absolute folder and repeats the same "the disk … (mounted on …), which holds …, is full" phrase inline. I'll pull that phrase into a platform helper, FullDiskHolding(folder), and declare it in the header next to FileOwnerName. Both callers then append their own tails: WriteFailureReason adds " (reason); free space there" and NoSpaceLeft prefixes "No space is left for the spool file %1 on this machine: ". A helper that returns the finished phrase, rather than the device and root separately, keeps callers from reassembling it and drifting again.

Both messages should come out as they do today. Building with QString concatenation instead of one arg() call changes nothing for a % in the folder or reason, which the multi-arg arg() call already does not read as a placeholder. Non-ENOSPC errors still return the plain system text. Tests should pin the exact ENOSPC reason and the spool-file message, including the "(reason); free space there" suffix, and the plain reason for other errors.